The exact potential solver's stop rule multiplies the largest residual by a bound on |A^-1| in the maximum norm. It uses the textbook L^2/8, which is valid but well above the true value for the box, so the error bound is loose and solves run longer than they need to. The allowance for float rounding of the stored result is also argued from the wrong figure. I want a proven bound that is close to the real one and can be queried, so tests can check it. The tolerance and the point at which the bound is first checked should be corrected to match.

Today the Work struct keeps inverseGain, which is |A^-1| in the maximum norm for 4u minus the sum of neighbours. Its comment justifies L^2/8 through the supersolution i(L−i)/2: held cells only lower the solution of A e = 1, so that value holds for every arrangement. The stop rule's bound is that gain times the largest residual. It is correct but pessimistic. The real maximum of e on the box is only some 0.59 of L^2/8, so the bound overstates the error by a large factor, and every solve iterates further than the millionth target requires.

I want to measure e for the box once, in the ExactSolver constructor, and keep the result as a proven upper bound rather than an estimate. The construction goes like this. Let phi(k) = k(L−k)/2, whose second difference is −1. Then psi(i,j) = (phi(i)+phi(j))/2 satisfies A psi = 1, so e = psi − h, where h is the harmonic grid carrying psi's values on the walls. h is an ordinary solve with nothing held inside, so I can run SolveSetUp on the setUp buffer with walls psi and zeros inside. Its own maxErrorBound B then gives e ≤ psi − h_computed + B. I take the largest of psi − h over the interior, add B, and scale by 1 + 1e−12 to absorb the last-place rounding of psi. The wall values n(L−n)/4 are multiples of 1/4 below L^2/16, so they are exact as floats.

A separate high-accuracy solver, or a closed-form series for the box, would duplicate machinery the solver already has, or would need its own error analysis. Reusing the solve means the bound inherits guarantees that are already trusted. The measuring solve runs with the coarse L^2/8 gain still in place, which is sound. I replace the gain only when the measured value is smaller. If the measuring solve fails, its bound is infinite or NaN, the comparison is false, and L^2/8 stays. Held cells still only lower e, so the box value covers every arrangement, just as before. The smallest side is 3, and even sides go through the same path.

With the gain now tight, the other constants need a second look. The rounding of the stored float result is up to 2^-24, about 5.96e-8, of the largest fixed value, because the solution lies between the fixed values. The comment's 2^-25 is wrong, so I set kRelativeTarget to 1e-6 minus 6e-8 and state the reasoning. kCheckWithin at 4 targets starts working out the bound too early. The bound is some hundred times the error of u+z, which is far below the correction, so a check made sooner only costs two passes over the grid without passing. I lower it to 0.5 of the target.

The header needs a public accessor, InverseGain, returning the stored gain, with documentation stating that it is a proven upper bound and is measured once at construction. The inverseGain comment in Work should say that L^2/8 is only the starting value. Construction now does a full solve, so building solvers probably gets slower. Call sites that create them often still need a look.

The test should compute the largest e on the box independently. Over-relaxed Gauss-Seidel at the optimal factor, run to a tiny move, is enough. It should check that the gain is at least that value (within 1e−9) and at most 1e−4 above it. Sides 3, 21, 41, 50 and 101 cover one level, several levels, and an even side.